The package-format check and the installer's name check judge plain file names by two separate copies of nearly the same rules, and they disagree. The format side accepts CONIN$ and CONOUT$, which the installer flags as device names. I want one shared rule, with each side keeping its own wording, so a name the package accepts is never one the installer later refuses.

Today `PlainFileNameProblem` and the installer's `NameProblem` each check for an empty name, "." and "..", reserved and control characters, and a trailing dot or blank, and then ask a device test. The format side uses `IsWindowsDeviceName`. It takes the stem before the first dot, drops trailing blanks and only considers stems of 3 or 4 characters, so CONIN$ and CONOUT$ pass. The installer has its own `IsDevice`, which knows those two names but does not drop trailing blanks from the stem. I will widen `IsWindowsDeviceName` to stems of 3 to 7 ASCII characters, using a 7-character buffer, and accept CONIN$ and CONOUT$. Then I will add a `PlainNameFault` that returns a `NameFault` enum in the same order the old checks ran. An enum rather than a shared message string lets each caller keep its own text. The installer keeps its 255-character limit ahead of the switch and converts its wide string with `ToU16`. `IsDevice` goes away, and the installer now includes format/entry_names.hpp, which probably needs the enum and the declaration.

Both callers behave differently afterwards. The format check now rejects CONIN$ and CONOUT$, and the installer now treats a stem like "CON " as CON. Tests should cover CONIN$, conout$.txt, "CONOUT$ .x" and COM1 through LPT9 as devices, and COM0 and CONINX as plain names. They should also check that a name with both a reserved character and a trailing dot still reports the character fault, and that the empty name and ".." map to their own faults.